Compare All, started from the main window, opens its dialog even when a pane has no database listed. It should refuse with "Cannot Compare" and the message "Cannot compare - the list of databases is empty." The dialog should not open and no report should be produced. When both panes list a database, the dialog should still open as before, and closing it without a run should still leave no report. This matters because a bulk comparison with nothing to compare on one side can only fail or mislead. The refusal also has to match the other commands' "Cannot …" messages.

Today the test for the bulk structure commands checks that Compare All opens frmCompareAll and that cancelling it leaves gstrReport empty. Nothing is set up in the panes at that point, so the test currently proves that the dialog opens with no database on either side. That is the behaviour I want to stop. The handler, cmdCompareAll_Click, should check first that each pane's database list has an entry. If one is empty, it should show the refusal through MessageService and return before the modal opens.

I want the check at the handler, not inside frmCompareAll. Refusing there avoids building a dialog that cannot do anything, and the message goes through the same service as the other "Cannot …" refusals. Those include the saved process that is refused when a server is not registered, and the report window that will not save database information. The message needs the title "Cannot Compare" and the text "Cannot compare - the list of databases is empty." I still need to look at whether the panes' CheckList exposes a count I can use, or whether gudtServ[s].strName also has to be set. The happy-path setup fills in a server name, so the real check may read both.

In the test I turn the modal-cancelling timer into a small lambda, because it has to be armed twice. The first case runs with empty panes and clears the message history first. After a short wait, no dialog must have been seen, exactly one message must have been shown with that text and title, and there must be no report. For the second case I fill each pane. I set the server name, put the CheckList's "Tag" to "OFF" while I add "SrcDb" or "TgtDb" and select index 0, then clear the tag. This is probably so that filling the list does not fire the pane's change handling. The test then expects the dialog to be seen, no message, an empty report and no modal left open.

One edge case is leftover global state. I reset gudtServ right after the call so the listed server does not leak into later tests. I also clear the message history before each case, so the single-message count stays exact.